Several everyday actions in the phrase editor lose or misreport work. Trying to open a damaged language file throws away the file already on screen. Edit marks and counts are not tied to a language, so after switching the destination, other rows look edited, and hint edits are never marked. The source filter, the destination filter and the untranslated view overwrite one another instead of applying together. Saving silently overwrites a file that someone else changed meanwhile. Damaged files should be opened only when the person agrees, and nothing should be overwritten or lost without them knowing.

Right now `Open` writes into the live `File` before it knows the read will work. It resets `Changed` and replaces `LanguageFilePath` first, and on failure it clears `Kalbos`. So one bad file wipes whatever was on screen, and the editor gives the person no way to look at a partly damaged file at all. I'll read into a separate `LanguageFile`. `ReadLanguageFile` reports the damage it finds, and the rows that `PadToReference` fills in count as damage too, one entry per language after the first. I'll describe all of that and ask through the prompts. The new model replaces the current one only when the read succeeds and the person accepts, or when there was no damage. Otherwise `Open` returns false and the old view stays as it was. After accepting, the per-file state has to be reset: edit marks, the edit in progress, and the cached filter texts. The source index becomes -1 when there are no languages. A `FileOpened` signal lets the window show the path.

Edit tracking is one `EditedRows` list of row positions, and it ignores which destination language was edited. `IsEdited` therefore marks the same rows in any language chosen afterwards, and `EditedCount` does the same. `EditHint` sets `Changed` but records no row. I'll key the edited rows by destination language, as a set per language, so counting distinct rows needs no sort-and-unique step. Hint edits need their row position. I'll find it among the destination rows by kind, form and item, and ignore the form for messages. If no row matches, only `Changed` is set. Saving clears all the marks.

The filters overwrite each other. `ApplyTextFilter` writes `visible_` for both sides from one side's text, and `ApplyUntranslatedFilter` then overwrites everything again, so whichever ran last wins. Changing the source language doesn't re-filter at all. I'll keep a match vector per side and compute visibility from both sides' matches plus the untranslated view. Paired rows still show or hide together. The filter texts would otherwise be upper-cased on every keystroke, so I'll cache the upper-cased texts per side and per language, drop the cache whenever the rows are rebuilt, and refresh a single row after it is stored. The source side can show the destination language, so that refresh has to check both sides. An existing test filtered the source and then the destination and expected only the destination's result. With the filters combined it must clear the source filter first.

The refusal checks in `Narrow` can move into a shared `CheckPhrase` that also returns where the bad character is. Then the in-place editor can ask `CheckEdit` before committing, select the offending character, and keep the text open through `TellRefusal` instead of dropping it. `Narrow` keeps its "Nothing was changed." wording for the dialogs.

`Save` writes to disk without a check. I'll ask `File.ChangedOnDisk` first, and if someone else changed the file, offer three choices: cancel, overwrite, or save elsewhere. Saving elsewhere asks for a path, and when the write succeeds the editor switches to that path and emits `FileOpened`. The write itself goes into `WriteTo`.

The tests should pin down several things. A damaged file that the person refuses leaves the editor empty, its report names the damaged line, and `Save` still returns false. Edit counts stay separate per language, and hint edits count. The two filters and the untranslated view combine. A refused character leaves the stored text and `Changed` untouched.